The system-data dialog (the "Dati di sistema" form) holds far more than widget code. It decides which options are shown or enabled and builds the settings-search index and its saved file. It also works out help tooltips, the starting width of the page tree, how each "Sfoglia" button picks a folder, and the whole open, confirm or cancel sequence. None of this can be checked without building and driving the real dialog. I want those decisions to sit in the non-UI layer, where they can be tested, and the dialog to only apply the results. What the user sees must not change.

Today AggiornaControlliDatSys mixes hard-coded rules with table-driven ones. It enables m_nome and m_codicePostazione and shows m_utentiCollegati from MultiutenteOk. It toggles m_modificabili from the Modifica box and shows m_riservati from m_riservatiOk. It then walks m_posti and applies each VoceDatSys "se" checkbox, honouring Negata and AttivaSe. For each backup folder it shows the last-save date only when the box is ticked and UltimoSalvataggio[i] is above 100. LabelGiorni appears if any folder is ticked, and m_annoDueCifre follows DataGiornoPrimaOk. Every rule acts on a live widget, so testing any of them means building the whole form.

My plan is to have the core return a list of entries, each a name, on/off, and whether it only enables. It takes a predicate for "is this checkbox ticked", the current values, the multi-user flag and the date flag. The dialog supplies the predicate through findChild and applies each entry with a small mostra helper. mostra looks the name up in m_posti and falls back to findChild. It sets enabled or visible, and hides the caption together with the control, so Posto gains a QLabel caption. I could instead split the method into private helpers, but they would still need widgets. A predicate keeps the rules pure without pulling Qt widgets into the core. The backup rows shrink to their QDateEdit. A date is loaded once when the rule has left it not hidden, and the "caricata" property still stops a reload, which ripristinaDefault clears.

The other pieces follow the same line. The search index comes from the description table, with control names instead of QPointer. An entry is skipped when its control is not visible on its page, unless all entries are wanted. The file rewrite moves out as well. The help tooltip keeps its form, the first line plus " §" and the tag when the RTF has more than one line. The splitter width keeps its clamp: minimum max(w/4-11, 80), maximum max(w/2, minimum), and the sizeHint fallback when the stored width is not positive. The rounding-code text becomes one call returning a string. The page tree becomes a flat list where each node names its parent by index, which replaces the recursive std::function.

For folders, one handler takes the button name and asks the core for the target edit, the title and whether the path is relative. Backup folders take the choice as is, while the main folders are rewritten only if changed, via RendiRelativo. One difference needs a look. The old code returned early when ScegliCartella was unset, and the new call does not. I need to confirm that the service is always installed, or keep the guard. cartellaScambioDaServer also needs a new home, which I still have to check.

The open sequence moves into the core too. It covers the access check for module 17, saving and restoring the active account, prepare, confirm or cancel, and keeping LarghezzaAlberoDatSys across a cancel. The dialog part becomes a callback that returns the values or nothing. The dialog must still be destroyed before confirming, so its done() saves the search file and the width first. The header loses the removed members, and nearby forms probably move the same way.

Tests should pin down the state list for ticked and unticked boxes, negation, AttivaSe, multi-user and the date threshold. They should also check that every name the rules emit exists in the built dialog, because mostra dereferences what it finds. Beyond that, they should cover the index entries, the tooltip format, the width clamp, tree parents coming before children, and the width surviving a cancel.